Importing calendar files is too strict in some places and too trusting in others. One unknown or unreadable property causes a whole file to be treated as damaged, when it should just be dropped with a note. A file whose time zone rule repeats absurdly often can stall the import. Our own exported files do not read back exactly: loops, texts the parser alters, and malformed numbers are lost or silently ignored. Very long alarm durations overflow or are clamped. The import should stay responsive, keep what it can, and explain what it leaves out.

Today XLicErrorText walks the parsed calendar and returns the first X-LIC-ERROR of the value, component or property parse kinds, except "No value for". That text is probably taken as damage, so one property another program wrote oddly condemns the file. RFC 5545 asks readers to ignore unknown properties, and the reader has already removed the offending property. So I want to split the errors by kind. Component errors stay fatal. Property and value errors become notes: "ignored the unknown property NAME" when the text starts with "Parse error in property name: ", and otherwise the reader's own words. Empty values are still passed over. Notes from the calendar level carry no uid. Notes from an item, including its alarms, carry that item's uid and summary.

Time zones are a cost nobody is paying for. When a time is converted, the reader expands each VTIMEZONE observance's RRULE from its DTSTART up to the year being converted. A SECONDLY rule starting in year 1 would keep it busy for a very long time. The budget `steps` only covers series expansion. Before reading any items, I estimate each zone's cost with an upper bound: years from the start to the earlier of UNTIL and kLastCalendarYear + 50, times the occurrences per year for the frequency, divided by the interval, multiplied by the BYSECOND, BYMINUTE and BYHOUR list sizes, and capped by COUNT. Zones within budget are paid from it. Zones over budget are refused by TZID, with a reason. ResolveZone consults that map before asking libical, so an event or EXDATE in such a zone is skipped with an explanation instead of hanging. Refusing per zone rather than per file keeps events in other zones.

For our own files, round trips lose things. A loop of a day comes out as a daily rule, and a long loop has no rule at all. So when X-QUELLORA-INTERVAL is present, I ignore RRULE, set the loop shape and let our own properties fill the interval, count and end. Texts the reader alters, such as DESCRIPTION and our own text properties, can be written a second time as exact values. I gather those first, into exact_ through ical::ParseExactValue. The helpers ical::kExactProperty, ParseExactValue and DurationSeconds still need a look in the shared ical code and the exporter. OwnText prefers the exact value and falls back to XValue.

Malformed numbers in our properties are ignored silently today: toInt fails and the field keeps whatever the standard properties gave. Now the value is trimmed first. If it still does not parse, the first bad one becomes the skip reason, with its value cut to 40 characters, so ReadOwnProperties returns a bool.

Alarms use icaldurationtype_as_int, which returns int, so a long duration probably overflows. The advance is clamped silently to int max. I switch to a 64-bit seconds helper. An advance or repeat interval in minutes beyond int max now fails the item with a reason giving the value and the limit, instead of clamping.

Tests should cover these cases. A file with an unknown property imports with a note naming it. A broken component still rejects the file. A SECONDLY zone skips only its events, and a zone with UNTIL or COUNT stays cheap. An exported long loop and an altered description read back unchanged. "X-QUELLORA-TASK: 3 " is accepted, while "abc" skips the item with its reason. A huge alarm duration skips the item rather than wrapping.